The test exchange has no way to hold back its replies, so no test can check how the program behaves while the exchange is slow to answer. Tests need a switch that holds every reply until it is released or the exchange stops, while requests are still journaled as they arrive. That way a start-up test can confirm the window stays responsive and closes at once while replies are pending.

Right now TTestExchange::Send waits only when a reply carries a DelayMs above zero. That wait is a fixed-length wait_for on fWake, and it ends early if fStopping is set. A per-reply delay doesn't fit what I need. I want the test itself to decide when replies go out, and I can't know in advance how long the start-up will take. So I'm adding a holding flag, fHolding, guarded by fLock, and a HoldReplies(bool) call that sets it under the lock and then calls notify_all on fWake. In Send, the thread first waits, with no timeout, until holding is off or the exchange is stopping. After that it applies any DelayMs exactly as it does now.

The stopping condition matters. If shutdown doesn't release held senders, the server threads hang. That should be fine as long as the stop path already sets fStopping and notifies fWake, but I still need to check that it does. The wait happens after Check, so requests are journaled before the hold applies. The header comment should say that too. The test needs to pin down three things. While replies are held, the main window stays responsive. Once they are released, start-up ends in the same state it reaches when the replies are prompt. And if the window is closed during the hold, the program exits without waiting for the replies.